A 32-bit build on 64-bit Windows gets redirected away from the real System32 folder, so it scans, reads and checks the 32-bit copy instead. Paths in the system folder should reach the real folder, and results should still show the folder's own name.

NativePath in this file converts the UTF-8 path to UTF-16 and, once the path is at least kLongPathFrom characters long and has no long-path prefix, builds the "\\?\" form from the full path. Nothing here accounts for WOW64 file system redirection. A 32-bit process asking for System32 silently lands in SysWOW64, which is the wrong folder for a scanner. Switching redirection off per thread is fragile and leaks into other calls. Rewriting the path to the Sysnative alias, only where the program has set an alias, keeps it local to path building. So I map through ThroughAlias with CurrentSystemFolderAlias right after the UTF-16 conversion, before the long-path check. That way the aliased form is the one that gets lengthened.

The same mapping has to happen in every place that builds a path for the system: WidePath, ExtendedForm, and the C-runtime W calls here. Otherwise some calls follow the alias and others don't. LongPath maps back with FromAlias so users see System32. Edge cases for the shared helper are case-insensitive matching, forward slashes, the folder name alone and with a trailing separator, and look-alike folders such as System32x or a path on another drive, which must stay as they are. With no alias set, nothing may change. A Windows test should pin down that existence checks, reads, LongPath and a folder walk all follow the alias, and that clearing the alias undoes it.